The source tree keeps every header in one flat include namespace. Files write `#include "flebool.h"` or `#include "elemententries.h"` and leave the build to find them. The file-format entry types also carry cryptic names such as FLEBool, FLEIntXY and FLEString, and the loader is called FileLoad. That makes it hard to tell which module a dependency belongs to, or what an entry type holds. I want includes to name their module directory, and the entry types and project-file class to have readable names. The file keys and loading behaviour must stay exactly as they are.

Right now this file registers the shared element entries on an FLSet: disabled, denom, source, position, size, bckGndColor, frameColor, framewidth and showAnim. It includes its headers by bare filename and uses FLEBool, FLEString, FLEIntXY, FLEColor and FLEInteger. The rest of the project is moving to module-qualified paths. Entry and persistence headers go under project/, element framework headers under instruments/framework/, and communication under comm/. The entry classes become BoolEntry, StringEntry, PointEntry, ColorEntry and IntegerEntry. FileLoad becomes ProjectFile in other files. This file has to follow, or it will stop compiling once the old headers and names are gone.

I'll do a plain rename, not add aliases like `using FLEBool = BoolEntry`. Aliases would keep both vocabularies alive and hide which call sites were missed. The compiler catches every stale name this way. The key strings passed to set.Add stay byte-for-byte identical. That includes the odd casing of "bckGndColor" and "framewidth", because they are the on-disk format. The property accessors (DisabledProperty, PositionXProperty and the rest) keep their names. The two-accessor form for position and size should carry over to PointEntry with the same argument order, x then y.

Many other files need the same treatment: the bargraph, the XY chart file section, and the test workspace that builds a ProjectFile and registers entries. In the bargraph, the inner widget is renamed to BargraphBar alongside this change. The include order within blocks ends up a little uneven after the path change. I'll leave sorting for later rather than reshuffle now. For testing, the existing load/save round-trip tests should pass unchanged. That confirms the keys, the value parsing and the x/y pairing still behave the same. The test that puts "show" before "showName" should still guard against prefix key matching.